The vehicle and vehicle-maintenance pages on the general form are placeholders. Their tabs are titled as lists, but there is no way to add, save or cancel a vehicle or maintenance record there. Each page needs bound entry fields above its list, with New/Save/Cancel actions and fill-in checks that block incomplete records. The tabs should be renamed "Araç Kayıt" and "Araç Bakım Kayıt" to match. The main menu should be able to open these pages in either entry or list mode.

Today the TfrmGenel constructor creates syfArac and syfAracBakim with list titles and only builds the customer-find and person-entry pages before applying the entry limits. Nothing fills lytArac or lytAracBakim. I will add aracKur and aracBakimKur and call them next to musteriBulKur and personelKayitKur, before GirisSinirlariniUygula. They will put the DmGenel.dsArac and dsAracBakim editors, the buttons and the grids on these pages. The tab captions become "Kayıt" titles.

The fill-in checks, aracKaydiTamam and aracBakimKaydiTamam, should guard every post of the shared qryArac and qryAracBakim, not just posts from this form's Save buttons. The main form's exit path also posts pending edits. So I will install the checks as before-post hooks on the data sets themselves instead of calling them only from btnKaydetClick. The risk is lifetime: DmGenel outlives the form, and a hook left in place would reach destroyed editors. The destructor must therefore clear both hooks with setBeforePost({}), guarded on DmGenel still existing, before it resets the frmGenel global. The existing exit test appends a vehicle with only PLAKA set, so it has to fill MARKA and MODEL now. It probably fails the new check otherwise. Tests should pin down that a post missing required fields is refused, that a complete one goes through, and that posting after the form is destroyed does not touch it.